The grid's "Find text" dialog doesn't use the application's standard 8-point screen font. Its text can look inconsistent with the rest of the interface. The dialog should open with that same screen font as part of its default appearance. The test suite should guarantee this so it doesn't regress.

The GridFindFormTest fixture already checks the dialog's startup state in StartsWithTheCaptionsAndDefaults. That covers the "Find text" title, the 354×225 size, the stay-on-top flag, and the checkbox captions. It says nothing about the font, so whatever the form inherits from its parent or application is accepted without question. The other forms probably get their font through the ScreenFont helper in ui/screen_font.h. The find form should be set up the same way, with ScreenFont(8), and not with a hand-built QFont that could drift from what the helper returns.

The test should compare form.font() to ScreenFont(8) directly instead of checking family or point size separately. That way any change inside the helper stays consistent across forms. The file needs the screen_font.h include. The form's constructor in grid_find_form probably needs a setFont call for the check to pass. I still need to check whether the child widgets inherit the font, or whether any of them override it.